The UI benchmark reports the four view-switch buttons (by type, by creation date, by modification date, back to folders) only as one combined step. When it is slow, I can't tell which view is responsible, or whether the time goes into the click handler or into work that runs afterwards. I want one line per button: its total time, its largest UI gap, and how long the click itself took.

Right now the loop over button ids 1107, 1110, 1108 and 1106 resets the gap tracker once and restarts the clock once. For each id it clicks the button and calls gaps.Settle(60). Then a single Step line reports the total and gaps.Max() for all four. That hides which switch stalls. I'll pair each id with a readable label and iterate over std::pair entries, which needs <utility>. Each iteration gets its own QElapsedTimer and its own gaps.Reset(). I'll take Ms(one) right after click() to isolate the synchronous handler cost, put that into note with snprintf, and call Report with the label, the full elapsed time and the per-button gap.

Because the gaps now reset on every iteration, gaps.Max() at the end would only cover the last button. So I'll keep a running switchGap maximum and pass that to the summary Step. The step total still comes from clock, as before. If FindControl returns no button, the row still prints with only settle time, which is acceptable. A check run should confirm that the summary gap equals the largest per-button gap.